The editor's version label is hard-coded as "R1.5.0", and the editor tests check that literal. The label should take its release number from the product's single identity source, so that it can never drift from the real build version and no test needs editing when the version changes.

Today the editor constructor sets versionText to the literal "R1.5.0". Two editor tests assert that same literal: ChildrenAreStackedInOrderWithTheirBounds and VersionLabelShowsTheReleaseAndCannotBeEdited. The renderer has the same kind of duplication. It builds its --version text from JucePlugin_VersionString and JucePlugin_Name, and the LV2 test reads JucePlugin_LV2URI. So the version lives in several places, and the editor string already has to be bumped by hand.

I am moving all of these onto zvidentity::version, zvidentity::name and zvidentity::lv2Uri from ZVIdentity.h. I am not switching the editor to JucePlugin_VersionString, because every consumer should rely on one header rather than plugin-wrapper macros. The editor then builds "R" plus zvidentity::version. The tests should compare against that same expression, not a literal. That way they pin down the "R" prefix and show the label tracks the identity source, instead of freezing a number. The tests need the header included, probably through the editor's own include.